Grading a picture for upside-down symbols builds a second full copy of the pixels, turned half round, alongside the original. Large scans therefore need twice the memory. Grading should need only one picture's worth of pixels, and callers that no longer need their picture should be able to hand it over. The grades, including where upside-down symbols sit in the upright picture, must not change.

Today GradePicture takes the image by const reference. It finds and grades the upright symbols, then calls turned(), which builds a new ReflectanceImage from a reversed copy of the pixel vector. So during the second pass two full buffers are alive. Reversing the pixels in place does the same half turn, so I am replacing turned() with a mutating turn() that runs std::reverse over the buffer. GradePicture then takes its image by value and turns that copy. A caller that moves its picture in pays no copy, and one that keeps its own pays a single copy. Keeping the const-reference signature would still force a full copy inside the function, which gains nothing.

The threshold is computed before the turn, and a reversal does not change which pixels there are. TurnedBack only reads width() and height(), and these are the same after a half turn. So passing it the turned image is fine, and I am renaming its parameter from "upright" to "picture" and noting "same size" in its comment. The code after the loops, where places are gathered, now sees the turned image. I still need to check that it does not read image expecting the upright orientation. Any other callers of turned() also need a look. A test should compare an upside-down symbol's grades and upright coordinates against the results of the current code.